Three places in the console output each repeat the same nlohmann dump call: the scan and watch report JSON, the lookup JSON, and the captured-frame JSON. The call turns non-UTF-8 input bytes into U+FFFD so the output stays valid JSON. These copies could drift apart. All JSON output should go through one shared way of producing text, so every command formats and handles bad bytes the same way.

In this file a local Dump helper calls json.dump(-1, ' ', false, error_handler_t::replace). ScanText uses it for the JSON array of rows, and WatchReport::LogRows uses it for each JSON line. The lookup code and the FrameWriter make the same dump call inline, each with its own comment about U+FFFD. Nothing ties the three together, so a later tweak to one, such as indentation or ensure_ascii, would quietly make the commands disagree. I am moving the call into a shared console helper, JsonText, in console/json_text.h. I am deleting Dump here and pointing the other two callers at the helper. Leaving Dump as a thin wrapper would only keep a second name for the same thing.

The helper has to keep the exact arguments: no indent (-1), no ASCII escaping, and the replace handler. Then output stays byte-identical, with the trailing newlines still added by the callers. A test should feed invalid UTF-8 through the scan, watch and lookup JSON paths and check for U+FFFD in the output. It should also check that a plain array dumps compactly on one line.